The two palette test suites fake a desktop colour scheme arriving for particular widget classes in different ways. One writes the scheme into Qt's per-class palettes directly and sends a palette-change event. The other calls the public per-class setter on a shorter class list that leaves out QTextControl. The dimmed-text checks therefore do not see the scheme the way a desktop theme delivers it. Both suites should simulate one identical, realistic arrival.

In this file, `themedClasses` and `schemeArrivesForClasses` live in an anonymous namespace. The helper writes the palette straight into `QApplicationPrivate::widgetPalettes` for QLabel, QLineEdit, QTextEdit, QTextControl and QAbstractItemView. It then sends an ApplicationPaletteChange to the application and to every non-window widget that inherits one of those classes. That mimics a theme that applies its scheme after start-up, so a style with colours of its own has not yet taken the scheme over. The dimmed-text suite has its own `schemeClasses` list without QTextControl and goes through `QApplication::setPalette(palette, className)`. The two copies already differ, so the suites test different situations under the same story. I'll move the list and the helper into a shared header, drop the local copies here, and include that header in both files. The dimmed-text `styleWith` can then call the same function.

The header has to reach the private `QApplicationPrivate` include. Its definitions need to be inline, or they will clash when two translation units include it. That still needs a look. With the realistic arrival, the dimmed-text suite should also run Breeze dark under Fusion. Its contrast check may need a small tolerance, 0.97 of the desktop's figure, because strokes cover pixels slightly differently when drawn elsewhere. The tests should pin down that every dimmed text and chip still reads on its ground under each scheme delivered this way.